MIDI controller bindings do not survive a restart. Whatever notes and CCs a user has bound to the groove panel's controls, whether through MIDI learn or a mapping file given with --midi-map, are gone the next time the program starts, so the setup has to be redone every session. The bindings should be kept in the preferences file along with the other settings and come back on the next launch. A damaged record must not half-load: the program should either take every binding or take none, and it should log where the problem is.

The preferences class loads and saves each setting as its own four-character item in a resource file. Examples are 'lgrd' for the launch grid and the 'ocrd'/'oprd' pair for the output card and its period. isOwnItem lists every item the class owns. load() works through per-item helpers such as loadShort, loadOutput and the document-folder block, and save() writes each item in turn, folding every result into ok. Nothing in this file covers MIDI bindings. The class is about to hold a BLMidiBindings member, so I need a new item that carries it, 'midb', and I add it to isOwnItem so it counts as one of ours.

For the format, I store the bindings as the text of a mapping file, made by midiBindings.text() and read back by midiBindings.parse(). A packed binary record of kinds, channels, numbers, actions and targets would also work, but the text form already exists for --midi-map. Reusing it keeps a single parser and a single format that a person can read. The header comment says the record is taken whole or not at all. That is why loadMidiBindings logs the line number parse reports and takes nothing. It leaves midiBindings as the constructor made it, which is probably empty, and the log line names the file and the bad line.

Edge cases on load follow the documentFolder pattern. If GetDataLen is zero or negative, the item is missing or empty, and I return without logging. I also put a ceiling on the length with kMidiBindingsBytes, 64 KiB, which is far above what any real set of bindings takes, so a corrupt length does not lead to a huge allocation. If LoadData fails, I skip the item quietly. The text goes into a std::string of exactly n bytes and parse reads it directly. On save I write the item only when the bindings are not empty, which matches how documentFolder is written only when it has content.

The parts in other places still need a look. The header needs the member, the include, the loadMidiBindings declaration and the 'midb' line in the layout comment. Startup has to open MIDI through the groove panel, and main has to handle --midi-map. The groove panel probably writes learned bindings into blPrefs.midiBindings, and a mapping file given on the command line probably replaces them. I still need to check that save() runs after a learn or a --midi-map import, so the bindings persist the way the usage text promises.

The save/load round-trip test should bind a CC on channel 3, number 7, to volume with target 2, and a note on channel 1, number 36, to play. After a fresh load it should find exactly two bindings, and the CC lookup should return target 2. I would also like a test with a damaged record that checks nothing is taken, but that depends on being able to write a raw item into the file.